The AI services test suite has grown repetitive. Provider-key recognition is checked in two separate tests plus a data table whose rows largely repeat what the preset loop already proves. The response-reader table carries malformed-body rows that add little over neighbouring ones. The once-per-trading-day automatic-generation test also detours through a manual request that has nothing to do with its subject. I want the suite tightened so each behaviour is asserted once, clearly and cheaply, without losing any rule that matters. The aim is tests that are easier to read and keep up to date.

Today provider-key recognition is covered in three places. presetsAreRecognisedByTheirOwnURL walks AIProviderSettings::aiProviderPresets(), clears aiProvider, sets aiBaseURL to each preset's URL, and compares normalizedAIProviderKey() with preset.key. It also checks that every non-custom preset URL is https and ends in a version segment, and that the keys come in pop-up order. Then normalizedKey_data and normalizedKey run five more rows: unknown stored key with a DeepSeek URL, mixed-case Qwen URL, Kimi URL, a local server, and a stored preset beating the URL. The Kimi row and the plain-case part of the Qwen row repeat what the preset loop already proves.

I will fold all of this into one test with a small local lambda. It sets provider and base URL, then returns normalizedAIProviderKey(). The loop collects keyFor(empty, preset.baseURL) into the list, and the final comparison against the expected ordered list checks both that each preset's URL names it and the order. That replaces the per-preset QCOMPARE. After the loop, three direct checks carry the rules the loop cannot. An unknown stored key ("gemini") falls back to the URL, and I write that URL in mixed case, so the case-insensitive matching is still covered even though the Qwen mixed-case row goes. A local http server maps to "custom". A stored "kimi" wins over a DeepSeek URL. I keep a data-driven table out of it because three rows do not earn the fetch boilerplate, and the lambda reads more plainly.

One edge case: the loop now compares the whole key list instead of failing on the first preset. A mismatch still shows up, just as a list diff, which is fine and arguably more telling.

In responseReaders_data I drop "choice not an object" and "error as string". Both expect no text and no error message. The nearby rows already cover a body that yields nothing ("array body", "HTML") and an error object that yields no message ("error type only"), so these two probably exercise the same fallback paths. This needs a look before dropping: I should confirm that the reader code has no branch that only these two rows reach. If one exists, the row stays.

In automaticGenerationOncePerTradingDay there is a step that calls generateAIInsight by hand after the automatic run. It checks that the date stays 2026-04-29 and that there is no error. That is the manual path, which belongs in tests about manual generation, not in a test about the once-per-day rule. Removing it removes one chat request, so the later counts after the Shanghai-midnight turn and after the disabled-feature check go from 4 to 3. Nothing else in that test depends on the manual call, as far as the surrounding assertions show. Each step still adds exactly the requests it did before.

What the tests must still pin down: each preset URL maps to its own key in the expected order; every real preset URL is an https root ending in a version; URL matching ignores case and ignores an unknown stored key; an unmatched URL gives "custom"; a valid stored key beats the URL; the automatic count advances once per Shanghai trading day. I also need to remove the old slot declarations from the private slots list and declare the new one there.